The frame thread that mirrors partition automation has no cheap way to tell whether any record is active. It cannot sleep when nothing is active and wake when a record turns on. We want it idle while the machine is inactive and woken promptly when activation begins, so it neither polls nor misses work.

Right now SetActive takes the record's lock, writes request.active, and clears the three dirty flags. Nothing outside the record tracks how many records are active, so asking "is anything active" means walking every record. Nothing signals a waiting thread when a record goes from inactive to active. I plan to keep an atomic count of active records and adjust it only on real transitions. I read the previous active value under the lock, so setting the same value twice does not shift the count. AnyActive then becomes a single load. A registered event, stored atomically and possibly null, is signalled through SetCorvathEvent on the inactive-to-active edge.

I raise the event only after the lock scope has ended and the count has been updated. That way a frame thread that wakes and checks AnyActive already sees the new count. Deactivation signals nothing. A test should toggle records and check the count, including repeated sets of the same value. It should also check that the event fires once per activation edge and that nothing breaks when no event is registered.